Converting UTF-32 to UTF-16 with the AVX-512 path is slower than it should be on ordinary text. Most input is made entirely of code points below 0x10000, yet every block of sixteen points still goes through the general per-block encoder built for surrogate pairs. Plain blocks should take a fast path, in both byte orders, with output identical to today's.

Right now encode_in_byte_order loops over full blocks of kPointBlock points and hands each one to encode_block with a full 0xFFFF lane mask. That function copes with lanes that need surrogate pairs, so every block pays for that generality even when nothing needs pairing. Because it is a call, the loop probably also can't keep its constants in registers across iterations. I want a tight inner loop that handles the common case. It loads a block, checks pair_lanes, and if that is zero it narrows the points with _mm512_cvtepi32_epi16. For big endian it applies swap_unit_bytes, then stores 32 bytes and advances both pointers by kPointBlock. The inner loop calls nothing.

Writing the full 256-bit store is fine because each code point yields at least one unit, so all sixteen units belong to the output. The outer loop now alternates: run the plain blocks, stop if fewer than kPointBlock points remain, otherwise send the block that stopped the inner loop to encode_block and continue. The tail handling after the loop stays as it is. Tests should mix plain and pair-bearing blocks in both byte orders. They should also cover a pair point in the first and last lane of a block, inputs that are exact multiples of the block size, and short tails. The output has to match the scalar result.